When one device marks or unmarks a favourite, the account's other devices don't find out until they happen to fetch favourites again. The favourite change should reach the other devices over the broker channel so they refresh promptly, and the device that made the change should ignore its own notice.

Right now ChannelMessage knows only three kinds: HistoryDelete, HistoryUploadFile and HistoryClear. Any other protocol is turned away as "unknown protocol". The server's setFavourite saves the change and replies, but it publishes nothing, so other devices have no way to hear of it. I want the server to publish a "favourite_update" notice carrying only the device token, and I want the client to accept it as a fourth kind. The handler should then call ChannelServices::syncFavourites so the device pulls the account's favourites itself. That is simpler than packing the favourite item into the message. A message with nothing beyond the token also has nothing more that needs checking at parse time. Older clients will reject the notice as unknown, which does no harm.

The protocol is matched by prefix, the same way as the others. Notices carrying our own device token have to be dropped, as the existing kinds already are. I should look at where handle_message does that filtering and make sure the new kind passes through it. The parse test should cover the new row and check that its timestamp reads as 0. The own-changes test should show that our own notice triggers no sync and another device's notice triggers exactly one. A server test should confirm that the second device receives the notice with the first device's token.